The data module keeps its Firebird attachment and transactions as raw interface pointers. Every exit path has to remember to release, roll back or detach them and then null them out, and the provider from the dispatcher is released by hand. This is easy to get wrong and can leak handles on error paths. Ownership of these Firebird objects should be handled automatically and consistently.

Today `m_att` and `m_tra` in `TDataModuleIb`, and `m_tra` in the other class in this header, are raw `Firebird::IAttachment*` and `ITransaction*`. In `Odpoj` and `ukonciTransakci` each one is checked for null, then `rollback` or `detach` is tried. If that throws, `release()` is called, and the pointer is cleared afterwards. `PripojDatabazi` releases the provider explicitly once the attach attempt is done. The same pattern is repeated in each place, so it is easy to forget a release or leave a stale pointer after a throw.

I'll switch these members to the `fb::Ref` owning wrapper. Its `end()` is given the finishing call (rollback or detach). On an `FbException` the catch calls `reset()` so the interface is released and the member ends up empty. The provider becomes a local `fb::Ref` so it is released on scope exit. The header accessors need small changes to go through the wrapper: `Pripojeno` uses `bool(m_att)` and `attachment()` returns `m_att.get()`. In the source, `sdilenaTransakce` and the place that creates `IbEvents` also need `.get()`.

Tests should pin down that the member is empty after a successful end, after a throwing rollback or detach, and when it was never set. They should also check that `Pripojeno` reports false after a failed attach.